The command-line tool always takes a snapshot before it writes to a game. When no snapshot can be kept, for instance because there is no room for one or its location cannot be written, every write command is refused. A user who knows the risk has no way to go ahead anyway. I want a `--no-snapshot` option that lets a write proceed without the snapshot. The usage line and help text should list it, and the description of exit code 5 should name a missing snapshot as one reason for refusal and point to this option.

The CLI parses options with getopt_long. The long options table maps each name to an OptionKey value, and TakeOption stores each one on CliOptions. Simple switches such as `--keep-personality` and `--trace` set a bool there and return std::nullopt so that parsing continues. I add `--no-snapshot` the same way. It gets a new OptionKey entry, kNoSnapshot, which I place between kKeepPersonality and kTrace. It also gets a no_argument row in kLongOptions, a case in TakeOption that sets o.noSnapshot, and a default-false field on CliOptions. I considered adding a reserved short letter or making it a value option, but a plain long switch fits how the other flags of this kind are done.

The user-facing text has to change too. kUsage gains the flag in its bracketed option list. kHelpDetails gets a one-line description in the same column style. The exit-code-5 paragraph currently lists "a file is unreadable or read-only" as the last reason. It now also says that no snapshot can be kept and refers to `--no-snapshot`, so a user who hits that refusal knows how to get past it. Adding enum members renumbers nothing that matters, because the keys are only compared against getopt's return value. I should still check that no key collides with a short-option character.

The code that decides whether to snapshot before writing lives elsewhere. It still needs a look, so that it reads noSnapshot and skips the snapshot step instead of refusing. Tests should check three things. Parsing `--no-snapshot` sets the field, and leaving it out keeps it false. The help output contains the new line. A write command with the flag succeeds where a snapshot cannot be kept, while without the flag it still exits with code 5.